The test helper that writes TIFF files cannot produce several kinds of input that the converter must now handle or refuse, so none of them can be tested. It has no way to write a MinIsWhite image, because a photometric of 0 already means "guess from the sample count". Palette, non-JPEG YCbCr and Lab files either fail to write or get the wrong colour and extra-channel counts. It also cannot set sample format, ink names, orientation or resolution. I want the helper to write all of these correctly. Then tests can check which inputs the converter rejects and which tags it carries over to the preview.

Today `writePage` takes `image.photometric` and, if it is zero, guesses: four or more samples give Separated, three give RGB, fewer give MinIsBlack. The colour count comes only from Separated (4) or RGB (3), and everything else counts as 1. So a YCbCr, CIELab or ICCLab image is treated as one colour channel plus extra samples, and the ExtraSamples tag is wrong. MinIsWhite is photometric 0, which is exactly the "guess" sentinel in `Image`, so it can never be asked for. None of sample format, ink names, orientation or resolution can be set.

I'll add `minIsWhite` to `TiffOptions` instead of changing what `Image::photometric == 0` means, because many tests rely on the guess. When the flag is set it wins outright. The colour count grows to take YCbCr and both Lab variants as three channels. With that, a Lab image described as ICCLab also gets the right extra-sample count. The other new options are written only when they are non-zero or non-empty: `sampleFormat`, `inkNames` as one string with each name ended by '\0', and `orientation`. X and Y resolution and `resolutionUnit` are written only when `xResolution > 0`, and the unit defaults to inch. `image.inkSet` is written when it is set.

Palette and YCbCr each need special care. A palette file probably cannot be written or read back without a ColorMap, so I'll write a grey ramp of `1 << bits` entries scaled to 0..65535 and use it for all three channels. That keeps the file valid without caring what the colours are, since the converter should refuse palette input anyway. For YCbCr that is not JPEG-compressed, the default subsampling would make libtiff expect subsampled data that my interleaved buffer is not. So I set YCbCrSubsampling to 1,1 unless `jpegYCbCr` is on, where the JPEG codec handles it. One edge case is the ramp at `bits` of 16, which has 65536 entries. That is large but fine. The denominator `ramp.size() - 1` is zero only for `bits == 0`, and that case does not apply.

Some tests elsewhere change because the converter now reads photometric and extra samples from the tags. Cases with five samples that mean RGB plus two extras must now set `PHOTOMETRIC_RGB` explicitly, because the guess says Separated for four or more. The load test gets a per-case photometric, and the layout and pipeline tests set it where the source is RGB. I still need to look over any other test whose sample count is four or more but whose data is RGB.

Tests should pin down the following. Palette input, non-JPEG YCbCr input, and signed-integer and float sample formats must each be refused with their own message, while JPEG YCbCr must still load. A MinIsWhite file written through the new flag must read back with photometric 0. Ink names, orientation and resolution must appear in the preview, with the resolution scaled so the print size is kept. A YCbCr or Lab image with extra channels must declare the right number of ExtraSamples.